The Excel 95 code-page test builds its Shift-JIS cell text with a helper that belongs to this test file alone. Other tests need the same conversion, so each keeps its own copy. There should be one shared way to produce Shift-JIS test bytes, so every test encodes the same way and the copies cannot drift apart.

XlsExcel95InItsCodePage writes a BIFF5 workbook whose globals declare code page 932. It then adds two LABEL records (0x0204) whose text is 8-bit bytes in that code page. At present "売上" and "東京" become CP932 bytes through a local helper S. I want that conversion to come from a test helper shared across files, test::Sjis, so this test and the others use the same encoder. Changing only this call is simpler than teaching each file's helper to behave the same.

The record layout does not change. The length prefix is still taken from uriage.size() and tokyo.size(), which is the encoded byte count. That matters: the shared helper must return raw CP932 bytes, not UTF-8, or the prefix and the payload stop matching what a BIFF5 reader expects. I still need to check for other uses of S in this file and remove it once nothing calls it. The test should keep pinning that the reader maps the CP932 bytes back to 売上 and 東京.